When an archive is converted to a model file, choice values that have no name in the model format are silently altered. An out-of-range combination type, eigen method, history analysis, mode or integration method, spectrum combination rule or self-weight direction is clamped or defaulted to some other name. Beam loads and combination terms with unknown types are dropped without a word. The result is a model that differs from the archive with no warning. Such an archive should be refused, with an error naming the exact place in the model where the value sits and the value itself.

Today ModelToJson and its helpers turn every enumerated field of the document into a name by indexing a name table. To stay inside the table they fall back in several ways. Most fields go through std::clamp, so a combo type of 7 becomes the last name. SelfWeightJson maps any direction past 2 to "Z". A function type that is not TaV_FUNCTION_CONSTANT is written as "sinusoidal". Beam loads whose m_eType lies outside 0..2 and combo terms whose eType lies outside 0..4 are skipped with `continue`. Each of these writes a model that says something the archive did not. The skips also shift later items' indices, so a reader cannot even tell that something is missing.

An archive can legitimately hold any integer in these slots, since it stores what it was given. A model file can only say what its names allow. So the honest outcome is to refuse, and the refusal should name the exact location. I want one small helper, a template over the name array, that returns the name or throws ModelError carrying a JSON-pointer-like path and the message "the value N has no name in a model file". Its bounds check is value < 0 or value >= N. Using the array size N instead of hand-written limits like 2 or 4 keeps the check in step with the tables. For functions this also means kFunctionTypes is indexed directly instead of being reduced to a two-way guess.

To build paths, the helpers need to know where they are. SelfWeightJson gets a path parameter and adds "/direction". LoadsJson gets the case's path and passes "/selfWeight" down. Beam loads report at "/beamLoads/<i>/type", and combo terms at "/terms/<i>/kind". The index there is the current size of the output list. Now that nothing is skipped, that is the item's real position. The callers supply "/loadCases/static/<s>", "/loadCases/history/<h>", "/loadCases/spectrum/<r>", "/combinations/<c>", "/functions/<f>/type" and "/options/eigen/method". A spectrum's self-weight is reported under "/excitation", the name it takes in the model. For beam loads, the name lookup has to happen before `points` is computed from m_eType, so a bad type throws first.

Other fields, such as the beam index remapping through beamPosition, keep their existing fallback. That is a different question, and I'm not touching it here. I also need to confirm that ModelError is already the exception the load command catches and turns into the "the archive holds a model that cannot be used: <path>: <message>" text. That message shape is probably produced by the caller, so it needs a look. It should also make sure no output file is written when the exception escapes.

Edge cases are negative values, which the old clamp folded to the first name, and the exact upper bound N. The history analysis and eigen method fields are plain ints, while the others are enums. The helper takes int, so enums convert implicitly. That is fine as long as none are scoped enums, and I should check that the build accepts it.

The test should build a CTavData with a static load case and a combo whose type is cast from 7, with one valid term, and store it as an archive. Running load on it should give exit status 2 and the exact error text naming /combinations/0/type and the value 7, with no m.json left behind. That fixes both the path format and the refusal.